The drilling fuzz harness flags false failures when the profile's coordinate-system text ("座標系") contains characters that code page 932 cannot represent. The written NC program holds that text in CP932 with such characters turned into "?", so the check should expect what the writer actually produces.

When a run succeeds, the harness reads the produced NC file's bytes and passes them to CheckProgram. Alongside them it passes the "座標系" value read with common::ReadProfileText from the "Drilling" section of the current job's profile. That value is UTF-8 text. The program bytes, though, hold the text as the writer stored it, which is code page 932, where characters with no CP932 mapping become "?". So the expected string and the actual bytes differ whenever the fuzzer puts non-ASCII or unmappable characters into the profile, and the harness reports a mismatch that is not a real bug.

I'll convert the expected value with common::Utf8ToCp932 before comparing, so it follows the same encoding path as the writer. I still need to confirm that this helper uses the same replacement character and the same handling of invalid UTF-8 as the writer. Otherwise the mismatch only moves. A fuzz case worth keeping is a profile value that mixes CP932-representable kanji with an unmappable character.